When another workstation deletes the patient that the registry browse is standing on (emptying the record and marking it deleted, as F3 does), the browse should cope. After the next move it should show that record as it now stands: an empty panel with crif 0 and an empty row. If the user then types into it, for example a phone number, the edit must be refused with "Non possibile rimpiazzare il record", and nothing may be written to any other patient. This needs a regression test so a typed value can never reach the wrong patient's record.

The lower layers already have coverage for this situation. A WorkArea place keeps its old neighbours when another area empties and deletes its record. The generic TBrowse shows a record deleted under the row once and then refuses to edit it. The tariffs browse sends a typed price to the tariff shown or to none. The patient registry, CLI_TAB, has no such test, even though it is where a misdirected write would hurt most. An emptied record's keys sort differently from before, so a write that finds its record by key or by number alone could land on a neighbour.

I'll write a Registry test that sets up a second workstation as a dbtest::Peer. It opens ccli.dbf as CCLI and builds the same three orders the registry uses: cognome, nome and crif. That way the browse's indexes see its writes. A HookClock fires "blank 4" on its first tick, which falls during the script's wait_ms(10) while the cursor rests on NERI (record 4). Before the wait the script presses Down once and then Right 18 times to reach the phone column. After the wait, Right then Left forces the row to be read again without really moving anywhere.

The test pins four things. The panel at the top shows the empty record, with the crif field reading 0. The rows region shows the record empty while another row still carries "06 555 0101". Typing "02 998877" brings up the refusal, which Enter dismisses, and F10 closes the browse so CLI_TAB reports true. Finally I read the file with dbfread rather than through our own layer, so the check does not depend on the code under test. The live records must be (1, '06 555 0101'), (2, '') and (3, ''), and the deleted list must hold a single record with crif 0 and an empty phone. That shows the typed phone went nowhere, neither to the emptied record nor to a neighbour.

An edge case is the peer's write becoming visible only at the next step. That is why I use the Right/Left pair rather than asserting straight after the wait. While in this file I'll also rewrap the over-long keys call in KeysOfAPatientOnlySoundTheRefusal. This is formatting only, with the same keys in the same order.